The project's names follow no single style. The number-conversion functions, the error's message member, the host interface calls (RepaintNow, Beeper, SpeakDisplay, SetStoreIndicator) and the arithmetic helpers start with a capital letter. The calculator's own methods, such as displayText, replaceDisplay and showAccumulator, start with a lowercase letter. The beeper call also takes a bare 0 or 1 to say whether to wait for the sound to finish. I want function and member names to follow the lowercase-first style used elsewhere, and the waiting choice to be readable at the call site. Behaviour must stay exactly the same.

Today the display text becomes a number through TextToNumber and goes back to text through NumberToText. ConversionError carries a field named Message. The Calculator methods call these names next to their own lowercase members, such as state.displayText and host calls like RepaintNow, so every call site mixes two conventions. I am renaming these to textToNumber, numberToText and message. In the other files the engine also moves to lowercase names: roundToDouble, operate, checkedDivide, checkedSquareRoot, repaintNow, readOutDisplay, showMemoryInUse and play with a Wait argument in place of 0 or 1. Only the names and that argument change. No logic changes.

This test file only consumes the conversion API. It needs the mechanical part: every TextToNumber becomes textToNumber, every NumberToText becomes numberToText, and error.Message compared against ConversionError(c.Text).Message becomes .message on both sides. I am leaving the test suite names TextToNumber and NumberToTextTest alone. They are gtest identifiers, not calls, and keeping them keeps test filters and reports stable. The TextCase and NumberCase fields Value and Text are also test-local and stay as they are. Renaming everything capitalised in the file would widen the change for no behavioural gain.

The compiler enforces correctness here. Once the header declares only textToNumber and numberToText, and ConversionError exposes only message, any call site I miss fails to build. I will rely on that instead of hunting by eye. The fuzz harness has the same dependency, including the comment at its top that names the functions, so I am updating it together with this file. The hostile-paste test switches to the lowercase press and pressAll helpers and to .message. Whether anything else reads ConversionError's field, for example the Qt front end showing the error, still needs a check.

Since no behaviour is meant to move, every expectation stays as it is. That covers the grammar cases, including the embedded NUL and the 1E5000000000 overflow. It also covers correct rounding of 0.1, LDBL_MAX and 1e-310, the sign bit of "-0", and rejection of "2,5" under a de_DE locale. Fifteen-digit output and the round-trip over values such as 1e-4940L and 7e4000L stay too.

What the tests should pin down is exactly that: the renamed functions give the same values, texts and error messages as before, compared through the same expressions. A suite that passes unchanged apart from the names is the evidence that the rename is purely cosmetic.